When a question names two values for a formula without saying which is which (for example "indexes of 1.48 and 1.46" for a critical angle), the solver gives up unless both orderings solve to the same answer. If the formula's conditions allow only one ordering, such as the denser medium needing the larger index, that ordering should be taken as the reading and answered.

Right now place_in_order builds the forward and backward assignments with in_order and solves both. If either is not SOLVED with a value, it returns nullopt. If both are solved, it accepts them only when the two values agree within a relative 1e-9. So for a critical angle, where one ordering breaks the formula's condition and fails, the whole question goes unanswered even though the wording is plain to a reader.

I keep the backward map in a named variable so I can return it, and I compute a_solved and b_solved. When exactly one ordering solves, I return that ordering, but only in the narrowest case. That means two inputs, one group of two rows that is not by_size, and written, implied and values all empty. A wider rule could wrongly pick an ordering in cases where a failure has some other cause. The existing path for both-solved and both-failed stays the same. Tests should check that "1.48 and 1.46" gives the critical angle whichever way the values are listed, and that a case with an extra input still returns nullopt.